The source tree is grouped by old subsystem names (app, sizing, constants, info). These mix application state, reusable widgets and the individual windows. I want a layout that separates core logic, shared widgets and each form, so files are easier to find and each one's role is obvious.

This test, which covers the result panel and pipe overview, includes its headers from the old folders. AppState, FormLook and TForm1 come from app/, and PipeOverview, ResultActions and TForm6 come from sizing/. In the new scheme, logic without widgets goes to core/, so AppState and PipeOverview land there. Reusable widget helpers such as FormLook go to widgets/. Each window gets its own folder under forms/, with TForm1 and its ResultActions in forms/main and the overview TForm6 in forms/overview. Application.h stays in app/. I am only moving and renaming paths, not changing content, so the test's includes just follow the new layout.

Every other test and the screenshot tool need the same path updates. TForm1's own sources also need them, and the build lists probably do as well. The existing tests already pin the behaviour. They must compile against the new paths and pass unchanged, which shows the move changed nothing.